Several source files each keep their own private printf-style helper for building strings, and the copies behave differently. One truncates at a fixed 256-byte buffer, another at 128 bytes, and another takes only a single std::string argument. Messages can be cut short, and a fix to one copy never reaches the others. The project needs one shared formatting routine that all of these places use.

In this file, Format is an anonymous-namespace variadic function with the printf format attribute. It measures the output with vsnprintf on a va_copy, sizes a std::string to fit, and formats into it, so this copy never truncates. Other files have weaker versions: a fixed 256-byte buffer, a 128-byte Printf template, and a one-argument overload taking std::string. I want a single Format in a platform header, probably behaving like this sized version, so every caller gets untruncated output and compile-time format checking.

Here I drop the local definition and the <cstdarg> include and include the shared header. The call sites should not need to change if the shared signature matches. The std::string overload elsewhere has its callers switch to .c_str(), and the Printf callers are renamed to Format. I should still check that nothing else in those files relied on <cstdarg> or on the old ListTexts include. A test should pin down the shared Format on output longer than 256 bytes, on an empty result, and on a negative size from vsnprintf giving an empty string.